When the window cannot reach the database at start-up, or when the connection drops later (the server restarts, an administrator ends the session), the window stays stuck. Every further "Gerar" or save fails the same way until the program is closed and reopened. A window that never connected has no company list and not even the default file name. "Gravar" can also store settings under an empty company code. The window should recover when the user presses a button again, reconnecting from the same configuration file and loading what start-up would have loaded. It should explain clearly when it still cannot connect.

Today `FormCreate` connects once. If that fails, it returns early: no ARQLOCAL aliases, no company list, and `EdtArq` stays empty, because the default name is set only inside the successful branch. After that, `BitBtn1Click` builds the entries and runs the export whatever the state of `TIDatabase1`. `BtGravarClick` saves under whatever `CbEmpresa` holds, possibly nothing. `EdtContadorChange` queries ENTIDADE on every keystroke. Once the server end is gone, every one of these fails with "a conexão com o banco de dados foi perdida" and nothing ever opens a new connection.

The database layer is gaining `Perdida()`, a flag set when a failure is classified as a lost connection and cleared by `Conecta`. It also gains `Responde()`, which probes with a trivial SELECT. I have to use these rather than `Conectado()`, because the driver can still report a dead connection as open. The window therefore needs one place that makes sure of a working connection before a run or a save. It reconnects when `Responde()` is false: first `Desconecta` with its exceptions swallowed, then `ConectaBanco` from the same file, then `CarregaArqLocal` again. That means remembering the configuration file chosen at creation. `opcoes_.arquivoConfig` may be empty, and then the file is located beside the program, so I resolve it once into a member and reconnect from that. I also expose it read-only for tests.

I am checking at user actions rather than retrying inside every query or on a timer. A run is the natural point: the user is waiting anyway, so I show a wait cursor while connecting. The keystroke handler must not try to reconnect on each character, so it simply clears the name while `Perdida()` is set. The company selector's handler uses the cheap flag, not a probe, and reconnects only when the connection is known to be lost.

There are several edge cases. A window opened without a connection has an empty company list. On the first successful press I load the list and the first company's settings, then stop with an informative message, so the user can check the company and the settings before the run really starts. On a later reconnection the existing list and selection are kept. A database with an empty EMPRESA table gets its own error instead of a save under an empty code. Empty file name or folder fields skip the connection check, so the export's own first message about them still comes first. The default file name depends only on the period, so I set it before connecting. If the file disappears between my existence check and `ConectaBanco`, the error callback stays silent, so I supply a "não pôde ser lido" message myself. The initial load and the company-change load now share helpers (`CarregaDoBanco`, `CarregaConfiguracoesDaEmpresa`).

The window options also gain a switch that turns off progress updates, for a benchmark. The progress callbacks on the window's interface must return early when it is off.

The tests should cover these cases. A window started with the server unreachable shows the default file name. Once the server is up, the first "Gerar" loads the companies and asks to press again, and the second press generates the file. A session terminated between runs is replaced on the next press. "Gravar" with no company writes nothing. A missing configuration file at reconnect names the file. Typing the accountant code on a lost connection does not reconnect.